Sampling and HXT startup misbehave on edge inputs. With no variable selected, a read still tries to size its work by the record size, which is zero. A single variable larger than the normal read buffer has no room for even one record. An HXT channel name that fills its whole 32-byte field without a terminator can be read past its end. Each case should be handled cleanly: an empty selection reads nothing, a large variable still samples, and an unterminated name is rejected as having no valid VarFormat.

The OndaraSampling tests cover pausing and resuming, and the probe warnings. None of them looks at how a read chooses how many records fit in its buffer. With nothing selected, `_APP_ReadVSR` probably divides by a record size of zero. With one variable bigger than `APP_READ_BUF_SIZE`, the integer count of records per read probably comes out as zero, so sampling stalls. The read code needs a look on both points. An empty selection should return 0 and leave `NumVSRRead` untouched. The buffer should always hold at least one record, even when that overruns the usual size.

My test sets `RecordsPerRead` to 2 and first calls `_APP_ReadVSR` with nothing selected, expecting 0 and no reads. It then adds a single variable of `APP_READ_BUF_SIZE + 4` bytes at 0x20000000 with an unsupported type. It starts reading, waits until at least two samples arrive, stops, syncs the headless GUI, and checks that the second timestamp is 1000. That checks that records really flow, not only that nothing crashes.

On the HXT side, the channel name sits in a 32-byte `aacChannel` slot. The start-failure table fills that slot with `strcpy`. A name of 32 or more characters would write past the slot and its terminator, so the test itself could not express the case. I switch to zeroing the slot and then copying at most 32 bytes. The new "unterminated name" case then fills the field completely with no terminator. The search for `Ondara_%Format%` has to stop at the field's end and report "did not contain a valid VarFormat", the same as the no-values case. The format parsing probably needs a bounded length rather than a plain string scan, and that still needs a look.